The fault tests check that a failed append leaves no partial record in front of the next one, but only when the follow-up repair succeeds. Nothing checks what happens when the repair also fails. In that case the torn tail should stay exactly as it is, no new bytes should land after it, and a later normal append should still fix things up so the file reads cleanly. Separately, the "log root is a link, no category folder there" case links to a path that does not exist. It should point at a real folder that simply has no category folder in it.

FailedAppendLeavesNoPartialRecordBeforeTheNext loops over fault cases. Each case fails one append and then checks that the next append repairs the tear and adds exactly one record. What it never covers is a second append whose repair step fails. I can set that up from pieces the test already has. First I reuse `cases[1].faults` to leave a torn record and snapshot the file with `ReadFile(Today())`. Then I run one more append under a plan that fails `Call::kSetLength` with `kErrorAccessDenied`. That append must return `QORLOG_STATUS_LOG_ERROR`, and the file must be byte-for-byte unchanged. Comparing against the snapshot is stricter than counting records, because it also catches a stray partial write after the tear. Finally a plain `AppendSimple()` must succeed, `Check()` must report 4 records, and `CutOff()` must be false. That proves the tear really gets repaired later and is not just buried under new data.

In NothingIsWrittenOrDeletedThroughALink, the fourth case links the log root to `outside / "none"`, which does not exist. So it tests a dangling link, not what its name says. I want that case to target `outside` itself, like the third case. The two cases then differ only in whether a category folder of old files exists under the target. That means I can no longer tell them apart by `c.link == Folder().parent_path() && c.target == outside`. I'll add a `category_outside` field to the case struct, defaulting to false, set it only on the third case, and seed `outside / "etc"` only when it is true. I also need to fix the comment that says links point to `outside` so it says `target`. It is worth checking that `outside` is clean between cases, so that the "etc" folder seeded by the third case cannot leak into the fourth.

Alongside this, the contention test's pruning check is being tightened. It now holds only files that pruning actually deletes, and it waits long enough for the pruner to try, so that "not deleted while held" means something.